In the preferences dialog, when the projects folder is set to a path on a different drive from the one currently shown and then applied, the dialog does not follow it. The drive selector and the folder tree stay on the old drive. After applying, the dialog should switch to the new drive, root the tree there, select the new folder, and store the path.

Today the apply path in TSetupForm, ApplyBtnClick, builds the folder chain and stores the projects path. Existing tests cover that only when the new path is on the drive already shown. When NewPathEdit names a folder on another drive, such as "D"/Projects while the tree is rooted at "C", the tree probably cannot select a node it does not contain. CaptureDriveComboBox also keeps pointing at the old drive, so the dialog and the stored setting disagree. The likely cause is that apply assumes the target sits under the current TreeRoot. The fix is to work out which drive the applied path lives on. Then set CaptureDriveComboBox to it, re-root the tree, and select the folder. It should use the same flow the combo box already uses to switch drives, rather than a separate re-rooting routine.

One edge case is that switching drives may fire the combo box's change handler. That must not overwrite NewPathEdit or the path being applied, so the order of calls matters. The test installs drives C and D, starts on C, and applies a path on D. It should pin down that the combo box reports D, TreeRoot is D, SelectedFolder equals the path, the edit text is left unchanged, and storedProjectsPath returns the path.